A crashed or killed publication can later be wrongly treated as complete. When a new publication starts, the local sync.xml from the previous publication stays in place while that publication's blobs are being cleared, so after a crash it still vouches for blobs that are gone. Separately, a blob whose blocks were uploaded but never committed shows up in the listing and is taken as present. Resuming should re-upload anything not actually held remotely.

Right now `remote_blobs` marks every listed entry as present as long as it has a name. An uncommitted blob, one whose blocks were staged but never committed, still appears in the listing with no content. The sync logic therefore believes the file is already uploaded and skips it. I'll require `entry.size > 0` as well as a name. A genuinely empty file would then also count as absent and simply get uploaded again, which is harmless. I'll put a comment on the constructor explaining why size matters.

The second problem is ordering inside `synchronize_publication`. `sync_path` is only computed later, just before uploading. Meanwhile `clear_new_publication` deletes the remote blobs of the old publication. If the process dies between that clear and the point where sync.xml gets rewritten, the old sync.xml survives. The next run would then trust its records about blobs that no longer exist. So I'll compute `sync_path` right after the listing. When `new_publication` is set and the file exists, I'll delete it before clearing anything remote. Deleting it is simpler than rewriting it early, and it fails toward re-uploading. That needs `file_exists` and `file_delete`, which probably come from veltcore.h, so I'll include it. The later declaration of `sync_path` goes away.

Related work elsewhere makes `create_sync_file` save atomically, so a half-written sync.xml can't appear either. End-to-end tests should cover two cases. First, kill a new publication right after its clearing step and check that the rerun uploads everything. Second, a staged-but-uncommitted blob must be re-sent.